When the user renames a file while a server edit of it is still downloading, the download puts the server's version back under the old name. Both disk items end up bound to the same server record. A copy that carries the binding along does the same. Every sync run after that moves the server file from one name to the other and never settles. What should happen instead: the item at the record's path keeps the server identity, and any other item that claims it is uploaded as a new file. The second run should then be idle and report no errors.

In `computeChanges` I walk `localView`, and for each item with a remote id I look the record up in `byID`. I set `matched[*match]` and then either handle the folder-versus-file mismatch or push whatever `changeForMatchedFile` returns into `pairs`. Nothing stops a second local item with the same remote id from taking the same branch. It produces its own change against the same partner. When the local side wins, each of those changes moves the record to its own path. One run applies one move and the next run applies the other, so the two names ping-pong on the server indefinitely.

The clean fix is to let exactly one disk item keep the identity. When `localWins` and the record is already matched, I don't compute a change for the later item. I remember its index in a `sharing` list and continue. I only want this on the local-wins path, because that is where the competing moves come from. After the loop, and only if `sharing` is non-empty, I settle each shared id. I gather every local item holding that id, in scan order. The keeper is the one whose kind (folder or not) matches the partner's and whose path is canonically equal to the partner's path. If none qualifies, the keeper is the first one scanned. I prefer the record's own path because in the rename race that item is the server's version the download just wrote. The renamed file is the user's new content.

Choosing "first scanned" alone would be simpler, since that item already has its change in `pairs`. But scan order is arbitrary and could leave the user's renamed file as the owner while the server copy becomes a duplicate. So when the keeper isn't the first holder, I remove the first holder's change from `pairs` by matching the change's file operation against that item's pointer. I then recompute a change for the keeper with `changeForMatchedFile`. I'd rather undo one change than restructure the main loop to look ahead.

Every holder other than the keeper gets its sync id cleared and a `remoteCreate` in `newLocal`, so it is uploaded as a new item. This only works for `FileWrapperItem`s, through a `dynamic_pointer_cast`. Other kinds are left alone, and that probably needs a look if they can ever share an id.

There is one odd case I want covered. The first holder may no longer own the identity, for instance a folder sitting where the record's file was. Then none of the others should take the identity over, and all of them become new items. I detect this when the first holder itself appears in `sharing`. I still need to confirm how the folder-mismatch branch leaves `matched` and the item's id, because that decides whether this case can actually arise. `onlyRemote` keeps relying on `matched`, which is unchanged for the shared record, so the record is not treated as deleted.

Alongside this, record screening should report the ids of records dropped for a twin at the same path, so that items bound to them are left out rather than read as remote deletions. The local move executor should also keep the status row when something still exists at the old path. The test should reproduce the race: the file is renamed after the walk but before hashing, while the server edit downloads. It should then assert three things. The second run completes without errors. The original id and the edited content stay at the old path. The renamed file exists on the server with its disk content, and everything ends in step and idle.